The firmware tooling shows all of its status and error messages in English only, because they are built as fixed string literals. This covers bootloader info reading ("Reading Device ID...", "Reading BL date...", "Idle"), device ID writing, the device-ID range error, and the firmware-date comparison verdict ("Device has newer FW version" and the others). A translation catalog cannot pick any of them up, so users running a localized build still see English in the middle of translated screens. These messages should be translatable and should show in the user's language once a translation is installed.

Right now every user-facing message in this file is a QStringLiteral. That includes the status updates in FirmwareService::processBootloaderInfo, the ones in FirmwareService::setDeviceId, the errorRaised text for an out-of-range device ID, and the four verdicts that the free function firmwareComparisonText returns. Literals of that kind never go through Qt's translation machinery. lupdate cannot extract them and nothing can replace them at runtime. The firmware page and the rest of FirmwareService are being moved to translatable text at the same time, so if this file stays as it is, these messages will stay English in the middle of translated UI.

The member functions are simple. FirmwareService is a QObject with tr() available, so I wrap each string in tr(). That puts the strings under the class's context, which the other FirmwareService sources already use for things like "Idle" and "Upgrade ready...". Sharing one context means identical source strings such as "Idle" become a single catalog entry and not duplicates.

firmwareComparisonText is a free function, so it has no tr(). I could move it into FirmwareService to get tr(), but it takes two PackedDateTime values and has no object state, so making it a member just for translation would be the wrong reason. I call QCoreApplication::translate with an explicit context string, "vantorel::DeviceIdentity", instead. That matches what the modes operations code is doing ("vantorel::ModesOperations") and the upload-decision text ("vantorel::UploadDecision"). lupdate recognises QCoreApplication::translate calls that have literal arguments, so these strings still get extracted. For that I need to include QCoreApplication here.

There are a few edge cases. The source strings must stay byte-for-byte the same, because they are now translation keys and the status text may be compared or logged elsewhere. That includes the leading and trailing "!!!" markers and the exact punctuation. The comparison logic is not touched. A deviceDate of 0 still means no valid firmware, a fileDate below deviceDate still means the device is newer, equal dates mean the same version, and anything else means the device is older. The device-ID bound check against UINT32_MAX also stays as it is, and only its message gets wrapped. Without a translator installed, tr() and translate() return the source text, so untranslated builds behave exactly as before.

The .ts files probably need to be regenerated so the new contexts show up. Anything that parses these status strings should be checked, but wrapping does not change the untranslated output. A test should check two things. First, with no translator loaded, firmwareComparisonText still returns the four exact English strings for the zero, older, equal and newer date cases. Second, after installing a QTranslator with an entry under the "vantorel::DeviceIdentity" context, the translated text comes back. A similar check on setDeviceId with a negative number should confirm that errorRaised carries the translated range message.